The information window's colours are read by passing bare strings "INFOWIN" and "INFOTXT", and the colour reader always assumes section COLOR and a 16-character buffer. Other settings are named through central key definitions. Colour settings should be named the same way, so each key's section, name and size are declared in one place and cannot drift.

Right now ShowInformationWindow calls common::ReadColour with the literal key names "INFOWIN" and "INFOTXT". Inside ReadColour the section "COLOR" and the room of 16 are hard-coded, and it passes them to ReadProfileText. The context wrapper does the same thing one level up. StartUp reaches into filekeys::config::kWindowColour.name and so throws away the section and size its Key already carries. I want ReadColour to take a filekeys::Key and read section, name and room from it. The other option, keeping the string_view and just adding constants, would still leave "COLOR" and 16 baked into the reader.

So I declare kInfoWindowColour and kInfoTextColour in the relaypane key namespace as {"COLOR", "INFOWIN", 16} and {"COLOR", "INFOTXT", 16}. The header needs to include file_keys.h. The context ReadColour and the StartUp callers switch to passing whole keys. Other callers that pass strings will now fail to compile, so that needs a check across the project. A test should confirm the info-window colours still come from COLOR/INFOWIN and COLOR/INFOTXT. It should also confirm that a missing or empty entry leaves the colour unchanged, as ApplyColourText's comment says.